On a narrow terminal, the progress line that is redrawn in place gets longer than the terminal's width. The terminal wraps it, and every redraw then leaves an old copy behind, so the screen fills with stale progress lines. A line that exactly fills the last column can also wrap on some terminals. The redrawn line should always fit on one row, with the percentage still shown whole.

Right now `ShowProgress` builds the text from `IDS_PROGRESS_START`, a blank, the percent and "%". It writes that after a "\r" without checking the terminal's width. The "\r" only returns to the start of the row the cursor is on. Once the text wraps, each redraw lands on the lower row and leaves the upper part on screen. So the text has to stay within the width, and to allow for terminals that wrap on the next character after the last column, it has to stay within the width minus one. I'll move the building of this line into a small const helper, `ProgressLine`, so `ShowProgress` only writes it. The helper takes the width from `TerminalColumns(out_)`. When that width is more than 1, it shortens the text to width minus one. Otherwise the line stays as it is, since a width of 0 or 1 gives nothing sensible to cut to.

The label is what should give way, not the figure. So the shortening needs to know how long the tail is (the blank plus the percent) and keep it intact. That logic belongs with the shared width and wrapping code next to `WrapWords`, where widths are counted in columns rather than code units. An ellipsis there probably needs an ASCII fallback for locales that cannot write it. `WriteProgressLine`, the screen-reader path, writes whole lines, so I leave it alone. The header comment should mention the cut. Tests should cover a narrow width, where the result is no wider than the width minus one and still ends with the full percentage, and an unknown width, where the text is unchanged.